The collector tries to write everything waiting for the plant database in a single statement. A backlog too large for the server's limits, such as its statement timeout or memory, fails again on every retry and is never stored. At a stop, a statement already running can hold the collector past its bound. The caller also cannot tell that a try failed and should wait before the next. Backlogs should drain, oldest first, and a stop should end on time.

Today `store` calls `plant::storeRuns` on all of `waiting` at once. If that throws, and the connection is gone or the error is not a data error, `away` drops the connection and the whole set waits for the next try. A backlog that exceeds the server's statement timeout therefore times out the same way every time. The result says nothing about the failure, so the loop cannot back off. I will take at most `limit_` runs from the front, so the oldest go first, and hand them to a new `storeBatch`. Whatever it leaves goes back at the front of `waiting`. When a non-data failure happens on a connection that is still alive and the batch is larger than one, the limit becomes half the batch. A success raises it to twice the batch that worked if that is larger, starting from `SIZE_MAX` (hence `<cstdint>`). I prefer this adaptive size to a fixed cap because it has no server-specific number to tune. A single run that keeps failing simply waits, and data errors still go one run at a time.

For the stop, the constructor takes a `late` callback. `store` checks it before connecting and reports failure without trying. `connected` passes it to the connection so that a running statement can be cancelled; that `giveUpWhen` hook in the Postgres wrapper still needs a look. A new `failed` flag tells the collect loop to wait. Tests should cover: halving after a timeout, growth after success, order kept with leftovers in front, and no connection attempt once late.